A queued crash report can finish uploading even after another reporter has taken over its lock, or after the dump file has been swapped for a different one. Before its last bytes go out, the upload should stop if the report no longer belongs to this sender or the dump is no longer the one that was queued. Otherwise a report is sent twice or with the wrong dump.

Right now `uploadFeedbackFile` builds the form with `feedbackForm` and hands it straight to `sendFeedback`. Nothing is checked once streaming begins. The form body can already compute a file digest and run a final check just before the chunk that carries its last bytes; a non-empty text from that check fails the read. So I give `uploadFeedbackFile` an optional `LastBytesCheck`. When one is passed, I install a final check on the body. That check reads the body's own `fileDigest("memorydump")`, hands it to the caller's check, logs any refusal, and returns it. The caller is probably the pending sender, which compares the lock and the fingerprint.

The body owns the closure, so the closure captures a raw `KFormBody*` and not the `shared_ptr`. Capturing the shared pointer would create a cycle and the body would never be freed. When no check is passed, nothing changes. The check runs again on each rewound pass. A test should pin down that the check runs once per pass, before the last chunk, and that a refusal fails that read.